When a program folder is shared by two users, a recovery journal left in it is followed no matter who wrote it. Its renames and deletions are applied to our records, and files that belong to someone else can be moved or removed. A journal can also name an ordinary record as its "temporary", and following it then moves one record over another. A journal should change our records only when we own it and its temporaries carry the save helper's names. Another user's journal should be left in place and reported once, so that records are never rearranged silently.

Today `finishJournalOf` checks only that a journal exists and whether it is our own active transaction, and then hands the folder to `finishJournal`. That function reads the journal, resolves each entry's target and temporary to places inside the folder, and decides whether to go forward (rename the temporaries over their targets) or back. It never asks who owns the journal or the files it names. Its only filter on names is on the way back, where it unlinks temporaries that `madeBySaveHelper` accepts. Going forward, any name the journal calls a temporary is renamed, even an ordinary record.

The cause is that the recovery code treats every journal as written by this program, for this user. In a shared program folder that does not hold. I want three checks. The first is on the journal's owner: a journal we do not own is neither followed nor removed. The second is on the names of its temporaries: a journal whose temporary is not a save-helper name is not followed, and falls into the existing branch where it is only removed. The third is on each temporary that is still present: a file owned by someone else is never renamed over a record of ours, so `forward` is cleared, and on the way back only temporaries we own are unlinked. I compare the owner with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `geteuid()`, which fits the no-link rule the rest of the function keeps.

I make the owner check in two places. `finishJournalOf` is where a foreign journal gets reported, because it knows the folder path. `finishJournal` also returns `Recovery::Nothing` on its own check, so that no other caller can reach the journal while skipping that test. For the report I move the once-per-key, stderr-plus-dialog logic out of `reportLockProblem` into a shared `detail::reportOnce`, and `reportLockProblem` becomes a thin wrapper. That way the learner hears once per journal path, and the existing thread rule is kept: the dialog shows only on the application thread.

The writing side has to agree with the reader. Otherwise `renameTogether` could write a journal whose own recovery would refuse to follow it. So it rejects any staged temporary whose relative name is not a save-helper name. While I am there, it also refuses a target that is currently a folder. Renaming a file over a directory fails, and it would fail halfway through the set with the journal already on disk. Checking with `lstat` before the journal is written keeps the set all-or-nothing. The similar stale-temp cleanup in the other file (`removeIfStale`) gets the same owner test, so a file named like ours but owned by another user is left alone.

There are some edge cases. A temporary that is already gone still counts as renamed, and its content is measured at the target. I leave that path as it is, since a missing file has no owner to check. Because the owner test on a temporary applies only when the temporary exists, a missing one still allows forward progress. A journal cut short still goes with its stale temporaries, but those removals now pass the same ownership filter.

Tests should pin down several things. A journal whose temporary is a plain record name is removed and not followed, and both records keep their bytes. A temporary owned by another user blocks the forward rename. `renameTogether` returns false for non-helper temporaries and for folder targets, and leaves no journal behind. Existing tests that staged files as `a.new` now have to stage them under save-helper names such as `.target~save.<pid>.abcdef`. A foreign-owned journal is hard to produce without a second user, so that case probably needs a check that can run as root or be skipped.